When the source folder is nil or gone, or the destination is nil, CopyEntireFolder in Prefs reports success even though nothing was copied. Callers then go on as if the folder's contents exist at the destination. It should report failure, so callers can tell that no copy took place.

Today CopyEntireFolder returns true straight away when the source is nil, the source does not exist, or the dest is nil. The comment describes this as copying a vanished source "as nothing, silently." The trouble is that true is the same answer a real copy gives. A caller that copies a template or preferences folder and then reads from the destination cannot tell that nothing arrived. Only the real copy path, through platform::CopyFolderContents, can report a problem today, and it does so with the message box.

I'll keep this early exit silent, with no message box, so a missing source still makes no noise. It will return false, and I'll rewrite the comment to say why. I won't add a separate status value, because the boolean already carries the meaning callers need.

The callers still need a look, because any of them that treated true as "fine, maybe empty" may now take an error path where it used to carry on. A test should cover a nil source, a source that does not exist, and a nil destination, each returning false with no dialog. It should also check that a real copy still returns its result.